When hand lists are large enough to need sampling but rarely fit together, the probability calculation gives up and reports failure. One example is ten players who each hold two known cards, with two more cards still to come. The cause is that random choices of one hand per player almost always clash on a card. Such inputs are ordinary multi-way spots, and they should produce a proper sampled estimate: shares that sum to one, that rank stronger holdings above weaker ones, and that are reproducible. They should do so without leaving the call counters untouched by a failure path.

Today, when the exact enumeration would exceed the budget, `SampleChoices` draws one hand from each list independently and uniformly, then checks whether the choice clashes. If it does, it retries. After `kMaxClashes` (100000) clashes in a row it returns false, and `Probability` then takes the `Fail` path. Rejection sampling of this kind is unbiased over fitting combinations, but with ten players whose lists hold every completion of two known cards, nearly every independent draw collides. The sampler therefore burns its retry budget and gives up. Raising the limit would only trade the failure for the very slowness the comment warns about.

I want each draw to always succeed. So I'll pick hands one player after another, each uniformly among the hands of its list that do not touch the cards already used. Sequential picking is biased: a combination is drawn with probability equal to the product of 1/fits over the steps. To undo that, I'll weight each draw by the product of fits/list.size. The fits terms cancel the bias, and the list sizes are constant, so every fitting combination counts equally, just as in the real deal. When lists are full completions of known cards, all the weights come out equal. If some player has no fitting hand, the weight becomes zero and the draw is skipped. Only if every draw is skipped does `choices` stay zero, and then the existing `Fail` check still catches it.

Because of the weights, the sampled shares can no longer come from the integer `totals.shares`. I'll keep weighted share and weighted board accumulators in `CDeal`, score each draw into a local `CBoardTotals`, and divide weighted shares by weighted boards times `kShareUnits`. `totals.boards` still counts the raw boards so that `found.deals` keeps its meaning. The exact path stays as it is: the plain count ratio. With sampling moved out, `ScoreChoice` and `EnumerateChoices` lose their sampling flag and the `CRandom` parameter. The random generator is then created only in the sampling branch, still seeded with `kSeed`, so repeated runs stay reproducible.

There is a cheap pruning that helps both paths. A card held by every hand of one list belongs to that player for certain, so any other player's hand containing it can never be dealt. Removing those hands before computing `product` and `holeCards` shrinks the lists. That makes the exact path reachable more often and cuts down zero-weight draws when sampling. This ordering matters: product and hole-card counting must happen after the pruning. A list can also become empty after pruning, and that must mark the deal as bad. I'll restructure the list-building loop so the emptiness checks run after pruning. `holeCards` should guard against an empty front.

The count of fitting hands is a linear scan per player per draw. That is acceptable next to scoring boards, but it is the cost I'm accepting instead of rejection. I should also confirm `random.Below(fits)` is never called with zero, which the early break ensures.

A test should build exactly the crowded case: ten lists of every two-card completion of known pocket pairs, with a modest budget. It should require a positive hero result and shares summing to one within a tight tolerance. It should require aces to beat fives, so the weighting is not grossly wrong. It should also check that `counter2` comes back unchanged, which is probably what would differ if `Fail` were reached. The existing reproducibility and close-to-exact tests should keep passing.